The panel lists MCP servers with their switches, but it doesn't say what a Claude Code session actually makes of each one where it stands. A global server can be shadowed by a project's local server of the same name, switched off for a folder with /mcp, blocked by policy, or still waiting for approval, and the row doesn't say so. Nothing adds up the tokens of the servers that really load, either. Users want to see on each row whether and why a server loads. They want session and per-project token totals, with a warning when the total is heavy. They also want to click a row to see its tools, heaviest first, and to list a project's inherited global servers when they ask.

At present a row carries the server entry, its switch state, busy flag and token weight. The estimator each row uses returns a bare token count from the probe. So there is nothing to say which tools make up that figure, and nothing to say whether the server is the one Claude Code would load. The row builders in ServerRows get the config's server lists and the disabled set, but they are never given Claude Code's own load rules. A shadowed or /mcp-disabled global therefore looks just like a live one.

The fix starts with the config. It has to expose what loads where (config.loads()), and the row builders have to take those loads. Each row can then say why it doesn't load ("blocked by policy", "awaiting approval", "Global · shadowed by local", "Global · off in Claude Code") and report loads(). The estimator changes to return a ProbeResult holding the figure, whether it was measured, and the tool list. Session totals then count only measured servers, and an expanded row can list tools without a second probe. I key the panel's figures by name only, through a ProbeIdentity with no source. The rows already look servers up by name, and telling servers apart by source would split the cache for no visible gain.

The session figure belongs on PanelModel as properties with a change signal, sessionTokenText, sessionTokensHeavy and sessionTokenNote, so QML can bind to them. Project headers get their own token and count roles. Expansion and "show globals" are UI state, not config, so I keep them in PanelModel sets. Expansion is keyed by busyKey, so a global row and a project's copy of the same server expand on their own. The globals-shown set is keyed by project id. Both toggles rebuild straight away.

Switching needs care. A global server listed inside a project is not toggled in the project's own file. It is switched in Claude Code's per-folder disabled list, so I split out handleClaudeCodeToggle and have runProjectToggle take a ServerSwitch. A shadowed global row must refuse the toggle entirely. Switching it for the folder would really turn off the local server that wins the name. Fixture estimators need updating too: a server without a figure returns an empty ProbeResult, meaning its probe learned nothing.

The test I want writes a home with a global alpha shadowed by a local alpha, a delta disabled with /mcp in the project, a policy-blocked gamma, and an unapproved pending server. It gives beta a figure of 4000. It checks each row's second line and loads flag. The session total should be alpha and delta, 31000 plus 2000 giving 33000, with two measured servers, and it should count as heavy. The header should read "~31.0k" and "2/2". Toggling the shadowed row must not go busy or finish a flow. Toggling delta on should empty the folder's disabledMcpServers, leaving three rows and "~33.0k". Expanding the global alpha should list its tools in descending weight, while the project's alpha stays collapsed. A second click should collapse it.

A second test on the demo home checks that the cached tools come through, with github listing eight tools and create_or_update_file on top. It also checks that the api project's "3 global servers load here too" line unfolds exactly three inherited, loading rows and folds them away again.